Every reader fuzz target repeats the same setup by hand. Each one registers the default formats in its own LLVMFuzzerInitialize, builds a params object, a bitmap, an abort flag and a progress record wired to that flag, and then writes out the same "aborting or too many pixels" check after the preview read. The PXM, BMP and ICO targets are near copies of one another. I want that shared scaffolding written once, so each target keeps only what is specific to its format and a new reader target stays short.

In the PXM target, LLVMFuzzerInitialize does nothing but call IERegisterDefaultFormats. LLVMFuzzerTestOneInput declares a TIOParamsVals, a TIEBitmap, a bool aborting and a TProgressRec whose Aborting points at that bool. The loop reads up to kMaxImages images back to back. It does a preview ReadStreamPXM, then stops if aborting is set or Width times Height, widened to int64_t, exceeds kMaxPixels. Otherwise it rewinds to the image's start and does the full read, catching EIEException. The BMP and ICO targets open with the same declarations and the same test, differing in the reader they call, the steer bits they use and, for ICO, a catch block that sets the abort flag.

I'll move this into a shared fuzz_reader.h. It gets a macro that emits the initializer, and a TFuzzRead holding Params, Bitmap, Aborting and Progress, with Progress wired to Aborting inside the struct. A WorthDecoding(limit) method replaces the repeated condition. A struct fits better than a helper function because targets still change the parts individually. PXM sets IsNativePixelFormat and may switch the bitmap location to ieTBitmap. ICO sets Aborting itself from its catch block, and the loop condition here reads r.Aborting directly.

The condition needs care. WorthDecoding must return false exactly when the old test was true: the abort flag is set, or the widened pixel product is strictly above the limit. Each target keeps its own kMaxPixels. The Progress-to-Aborting link has to survive copying, so TFuzzRead should probably not be copyable. A check worth running is that the existing corpora still reach the same coverage after the change, and that an input whose preview reports an oversized image still returns before the full read.